The MonoEngine test LongInputKeepsTheMarkStoreBounded renders 30 seconds of voice and a second of noise for every case. Under the sanitizer-instrumented build this is very slow and holds up the suite. The sanitizer run should finish in reasonable time and still exercise the mark-store trimming path. Normal builds should keep full coverage.

Right now the test hard-codes the lengths. The voice is rendered for 30.0 * 8000.0 samples, and the noise buffer is built from 1.0 * kFs samples and then run through a simple one-pole filter. Both are used by the "voice" and "dense marks" cases, so the cost grows with input length. The instrumented build runs far slower, so those lengths are what hurt. I don't want to skip the test under sanitizers, because that is exactly where memory growth in the mark store should be checked.

My plan is to pull the two durations into local constants chosen by a FLUXANO_SANITIZE_BUILD preprocessor guard. The sanitizer build gets 20 s of voice and 0.5 s of noise, and the normal build keeps 30 s and 1 s. The comment should say plainly that the shorter run still reaches trimming but is too short to show the old unbounded growth. The ordinary build remains the regression guard for that. I still need to check that the build system actually defines FLUXANO_SANITIZE_BUILD for sanitizer configurations. I also need to confirm that 20 s is past the trim threshold for both cases.